Headless runs of the editor, in tests and tools, currently read and write their settings in the real user's Documents folder. This can leak state between runs and clutter the user's files. Tests and tools need a way to point the headless backend at their own settings folder, or at none at all.

Right now IGraphicsHeadless::DocumentsFolder always asks torvane::DocumentsFolder for the platform path. It fills a kPathBytes buffer and sets the output to that path, or to empty text if the lookup fails. A headless instance cannot opt out of this, so any settings the editor keeps there come from the real user. I am adding a public UseDocumentsFolder(const char*) setter that tests and tools call by name. It is the simplest hook in a class that already holds platform overrides. A virtual override or a global would also work, but both are heavier than plain per-instance state.

I use a separate bool ownDocumentsFolder_ rather than checking whether the stored text is empty. That way an empty folder, or a null pointer, still counts as a deliberate choice meaning "keep nothing", and does not fall back to the user's folder. The header gets the declaration, a comment, and the two private members. A test should check three things: the default still goes through the platform lookup, a set path comes back exactly, and null or empty gives empty text even after a real path was set earlier.